Decoding a large RaptorQ object costs too much memory and copying. Each block keeps its received symbols in one contiguous buffer that gets copied as it grows. When a block solves, its source symbols are first gathered into a K-row buffer and then copied out again into the block's bytes. Decoding should be able to read symbols from wherever they are already stored and write the block's bytes straight to their destination. Large output buffers should also be cheap for the kernel to back.

Today `symbols_to_block` takes a `SymbolBuffer` holding the K source symbols in consecutive rows. It writes `len` bytes into a raw destination that the caller has already sized. It walks `for_each_sub_symbol` and clips each piece at `len` using the block offset `off`. The decoder therefore builds a fresh K×T `SymbolBuffer` even when nothing was lost, copies each received source symbol into it, and then copies again into `st.data`. I want the decoder to store received symbols in chunks that grow with what has arrived and to keep a pointer per row. For that, the block writer has to accept a span of row pointers rather than a contiguous buffer, so I am replacing it with `append_block`. It takes a span of symbol pointers and appends to a `Bytes`. K becomes the span size. The offset argument can be ignored, because sub-symbols come back in block order, so appending sequentially reproduces the layout. Clipping uses the room left before `out.size() + len`.

I am also adding `advise_huge_pages`, which applies `madvise(MADV_HUGEPAGE)` to the 2 MiB-aligned interior of a buffer. Buffers under twice 2 MiB are skipped, as are ranges with no full aligned page, and the call is only advice, so its result is ignored. Tests should check that `append_block` reproduces the block exactly for several sub-block splits, for `len` that cuts into the last symbol, and for `len` of zero. They should also check that appending after existing bytes in `out` keeps those bytes.